The system-upgrade dialog currently dims everything behind it. It should sit on an undimmed, transparent backdrop like a plain pop-up card. The white card then needs a subtle outline so it still stands apart from whatever lies beneath.

UpdateDialog derives from OverlayDialog and styles its card as a white rectangle with 4px rounded corners and no border. The overlay behind it probably paints a dim colour held in the inherited member dimColor_. The request is to stop darkening the background for this dialog. The simplest per-dialog control is to set dimColor_ to Qt::transparent in the constructor, which leaves the base class and other overlay dialogs alone. I still need to check that the base class reads dimColor_ when it paints, and not a value it cached at construction.

Without the dim layer, a white card on a light window has almost no contrast. So I add a 1px solid #E5E5E5 border to the #dialogCard stylesheet and keep the white background and radius. The overlay should still cover the parent so forced updates (isForce_) keep blocking input, and only the colour changes. A test should check that the overlay paints nothing opaque, and that the card's stylesheet includes the border.